Headers across the tree are included by bare names like "DOptions.h" or "ReportRecorder.h", which only resolve through many include directories and hide where each header lives. Includes should name each header's location from the source root, so files build from one include root and stay unambiguous.

This test file pulls in DOptions.h, FCFile.h, Style.h, UIDocFrame.h, UIDocWindow.h, UIFileDialog.h and UIWindowManager.h as bare names. It also pulls in two test helpers, FileSizeLimit.h and ReportRecorder.h, the same way. That works only because the build adds each of those folders to the include path. A name can then resolve to whichever directory comes first, and the reader can't tell system code from test helpers. The fix is to qualify each include from the root: the System headers become "System/…" and the shared test helpers become "tests/common/…". The Qt includes stay as they are.

Doing this one file at a time would leave a mixed state, so the same rewrite has to reach every source and test that includes these headers. That covers core/, editor/, app/host/ and tests/system-hvl/ paths too. The build configuration probably needs checking so the root is on the include path, and the old per-folder entries can likely go. The real test is that everything still compiles and the existing tests pass unchanged.